When a cached photo record is missing its dominant colour or its turned hashes, the scan fills them in from the photo's thumbnail. For photos whose thumbnail gives no dominant colour, the record stays lacking, so the thumbnail is decoded again. What the scan remembers about those thumbnails is lost when the process ends, so after a restart every such thumbnail is decoded again on the next scan, and large libraries pay for it each time. What a thumbnail gave should carry over between scans for as long as the thumbnail file itself is unchanged.

Today `refill` checks a process-wide `RefillMemo`, reached through a function-local static, keyed by thumbnail path and guarded by the thumbnail's `FileStamp`. On a miss it decodes the thumbnail with `read_upright_other`, counts `refilled` on the probe, and computes `dominant_colour` and `rotated_hashes`. It then stores the result unconditionally. The memo is good only for the lifetime of the process. It belongs to no particular cache file and cannot be written anywhere, so a photo whose thumbnail yields no colour costs a decode on the first scan after every start.

I am replacing the static with a memo owned by the scan job and handed in through `AnalysisInputs` as `thumbnails`. The job builds it alongside the scan cache load, from a file next to the cache file, or with no file when there is no cache. It calls `store()` after `rewrite_cache` on the path where the scan ran to completion. `refill` swaps `refill_memo().find/keep` for `in.thumbnails.find/keep`, and the findings type moves out to the memo's header.

I am also narrowing what gets kept. A record that got the colour or turned hashes it wanted probably goes back into the scan cache with them through `analysed.files`, so it never reaches `refill` again and remembering its thumbnail is wasted space on disk. I keep a result only when it leaves the record short: it wanted colour and got none, or it wanted turned hashes and got none. That keeps the persisted file limited to the cases that would otherwise be decoded forever. The stamp check stays the guard against staleness. A thumbnail rewritten with a different time or size misses and is decoded afresh. Paths with no thumbnail or no stamp still return before any memo work.

A test should run two scans with separate memo instances over a photo whose thumbnail has no dominant colour. It should check that `refilled` counts once across both scans. It should check that touching the thumbnail so its stamp changes brings the decode back. It should also check that a thumbnail which does supply the wanted colour is not added to the memo. I still need to look at whether other callers build `AnalysisInputs` and now need a memo to pass.